A presets archive made with the ordinary `tar` program, such as `tar zcf p.tgz -C root setting_A/Preset/`, should be accepted by `Profile_ReadArchive` for `ProfileArchive::kPresets`. The archive should yield just the preset file, under its bare name, with its bytes unchanged. Archives that users pack by hand this way matter as much as the ones our own tooling builds, and we have no check that they work. Hostile archives must still be refused.

The existing tests feed `Profile_ReadArchive` either archives built in-process or deliberately hostile ones, such as the garbage buffer in `HostileArchivesAreRefused`. A real `tar` run differs from those. Naming the directory on the command line makes tar emit a directory entry for `setting_A/Preset/` ahead of the file. It may also write its own header flavour and mode bits, and the output is gzip-compressed. The reader probably needs to skip such directory entries rather than count them or reject the archive, and that part still needs a look. I want the test to run the actual `tar` binary, not a synthesized directory entry, so that it covers whatever tar really produces.

The test creates a scratch tree under `mkdtemp`. It writes one 256-byte record from `Record(256, 6)` as `Preset_12.bin`, tars the `Preset` directory, and reads the `.tgz` back into memory. It then checks that reading succeeds and prints `why` if it fails. It also pins that exactly one file comes out, named `Preset_12.bin` without the path, with bytes equal to the record, so directory entries must not appear as files. It removes the scratch tree at the end and needs the headers for `mkdtemp`, `system`, filesystem, fstreams and stream iterators. Any loosening in the reader must leave `HostileArchivesAreRefused` passing.